The datafile loader treats compiled sprites and mode-X compiled sprites as ordinary bitmaps, but these objects are meant to become screen-drawing code at load time. The game uses neither kind. The loader should reject them with a clear error, just as it already rejects run-length sprites.

The object-type switch currently sends C_SPRITE_ID and XC_SPRITE_ID to bitmap(), the same path as BITMAP_ID. A compiled sprite's payload may well parse as bitmap data. That means the loader accepts it without complaint and hands back a plain bitmap, when the type really asks for code generated at load time. Since nothing in this game uses compiled sprites, quietly treating them as bitmaps hides malformed or unexpected input. I would rather fail. RLE_ID already calls failAt for the same reason, so the simplest move is to put both compiled IDs next to it and share one failure. The message becomes "run-length or compiled sprite", and the comment explains both kinds.

Changing the message affects any existing fault test that matches the old "run-length sprite" text, so that test probably needs to be checked. I'll add fault cases for "CMP " and "XCMP" objects whose payloads are valid bitmap data built with bitmapData(8, 3, 2). That way the test proves the rejection comes from the type ID itself and not from a parse error in the payload.